When a measurement cannot start because the port will not open, or the data file cannot be written, the message gives only a generic text or the data file's path. Users need to see which port or file failed and the system's reason so they can fix it.

Today RunController::sReportStatus shows only the fixed message for the status code. The probe-failure branch in sStartMeasu therefore says nothing about which port failed or why. reportDataFileFailure takes no argument and fills the message with m_state.lastDataPath, so a full disk and a denied open look the same. The cause is that fSaveDataVXDFile returns only a bool. I am passing it an IoFailure out-parameter, and reportDataFileFailure takes that failure and describes it with describeIoFailure. If the failure was never set, it falls back to the path.

For the probe, I don't want to change sReportStatus's signature, because every status code goes through it. Instead a member, m_detail, holds extra lines. sReportStatus appends them after a newline when they are not empty. I fill m_detail just before reporting kProbeFailed and clear it right after, so no later message picks it up. A test should check that a probe failure message includes the described port failure, and that a following status message does not. A second test should make the data-file write fail and expect the system reason in the message.